Reading a value from a key always puts a fresh 256-byte buffer on the heap, even though nearly every stored value is short. Opening and closing a key also always go through the waiting calls, even when the caller asked for no wait at all, so they pay for retry handling they never use. These are hot paths, so the overhead matters. Short reads should avoid the heap, and zero-wait open and close should be a single plain attempt. Long values must still read back complete.

Today Key::Get builds a std::string of 256 zero bytes and calls GetItem into it. Because GetItem cuts the value to fit the buffer, the loop grows the buffer until the value fits. So every lookup allocates, even a short value like a port name. I want a first try into a 256-byte stack array. If strlen plus one is less than the array size, the value clearly fit and I return it directly. Otherwise the value filled the array and may have been cut, so I fall into the existing growth loop. That loop now starts at twice the array size, since 256 is already known to be too small. A miss on the first call still returns nullopt, as before.

The boundary needs care. A 254-character value fits with room to spare. A 255-character value fills the array exactly, so I cannot tell it from a cut value, and it has to go through the heap path. The test writes values of 254, 255, 256 and 1000 characters and reads each back whole. That pins both sides of the first buffer and a case that needs more than one growth step.

For Open and Close, I compute ToMs once. When it is positive, I keep OpenKeyWait, CloseKeyWait and CloseKeyCheckedWait. Otherwise I call OpenKey, CloseKey or CloseKeyChecked, which I take to be the same single try without the wait loop's bookkeeping. It is worth checking that those plain calls set errno and return codes the same way. The error mapping after each call reads rc and errno unchanged, so it relies on that.